The PDF watermark page and the pictures page expose their controls under opaque numbered names: scEdit9, scSpinEdit2, scGPGlyphButton17, scRadioButton20 and so on. Anyone reading the page code or the file-input tests has to look up what each of these is before they can follow a line. The page's members and handlers should instead be named for what they do (the PDF path edit, the last-page box, the PDF chooser, the seal chooser). The tests should read the same way. The page's behaviour must stay exactly as it is.

Today PdfPage declares its widgets under names like scEdit9, scEdit10, scEdit12, scSpinEdit2, scGPGlyphButton17, scGPGlyphButton19, scRadioButton15/16 and scRadioButton19/20/21. Its handlers follow the same pattern, for example scGPGlyphButton17Click and scGPGlyphButton17MouseDown. The header comment says the controls carry the names the jobs read them by. In practice that forces every reader to hold a mapping in their head. The file-input tests are full of lines like m_pdf->scSpinEdit2->value() that say nothing about intent. The pictures page has the same problem with scRadioButton8, scRadioButton12, scGPGlyphButton14 and scEdit8.

I want to rename the C++ members and slots to descriptive names and keep the design's object names on the widgets. The tests rely on those object names. The choosers and drops tests compare edit->text() against edit->objectName() and key expected values by objectName(), so changing object names would silently break the test data. I'll note in the header that docs/design-names.md maps design names to members rather than leaving that implicit. I could rename the object names too, but then the jobs and the data-driven tests would all need rewriting. Separating member name from object name is the cheaper and safer split.

On the PDF page the mapping is as follows. scEdit9 becomes pdfPathEdit, scEdit10 becomes outputFolderEdit, scSpinEdit2 becomes lastPageEdit and scEdit12 becomes sealPathEdit. scGPGlyphButton17, 15 and 19 become pdfChooser, outputFolderChooser and sealChooser. The mode radios become singlePdfButton and pdfFolderButton, and the type radios become textTypeButton, sealTypeButton and textAndSealTypeButton. The handlers get verb names: pickPdf, pickOutputFolder, pickSeal, offerClipboardPdf, showTypeSheet, startWatermark, openPreview, convertToImages, openFlexibleStamping. FormShow becomes applyStartLanguage. The test calls offerClipboardPdf directly, so it has to stay public. On the pictures page, scRadioButton8 becomes folderModeButton, scRadioButton12 becomes sealTypeButton, scGPGlyphButton14 becomes sealChooser and scEdit8 becomes sealPathEdit. The pictures-page header and the main window's show handler need their corresponding updates, probably along with any run files that reach into these members.

While I'm in connectHandlers I'm also moving the text-watermark font, colour and size wiring out of PdfPage into a TextWatermarkGroup. That removes the ColorBox2, scFontComboBox2 and scSpinEdit7/8 connections from the page, along with its colorbox, QComboBox and fontlists includes. The seal width and height boxes share one sealSizeChanged slot, and the cross-page switch connects to crossPageOnlyChanged. The behaviour must not move. The folder-mode toggle still clears pdfPathEdit and retranslates the field label. The recent-pictures PdfSeal target still writes to sealPathEdit. Right-clicking sealChooser still pops the recent menu for png.

A few edge cases need to keep working. A cancelled chooser must leave every edit at its objectName and lastPageEdit at 1. An unreadable or damaged PDF must keep the last page at 12 without showing any notice. A recent-pictures entry tagged FlexibleStampingSeal must not fill sealPathEdit. A clipboard holding a non-PDF file or plain text must offer no menu. These all depend on the slots keeping their bodies, so I'm renaming the slots without editing their logic.

For the tests, I'll update TestFileInput to the new member names, with the same assertions and values. That covers the filter strings, the page counts 7, 2 and 3, and the output folder being the directory path plus a slash. The drops test must still click the seal-type radios on both pages and the folder-mode radio on the pictures page, then confirm the last page stays at 5. If everything passes unchanged apart from the names, that is the evidence that the rename kept behaviour intact.